When psdump is asked to save a plot style table with an output path it cannot write (a missing folder, no permission, a full disk), the failure should be reported as a write failure. The message should name the output file and the reason, and the tool should exit with status 1.

Right now, once the table is printed, psdump calls odWriteFileAtomically with the writer that runs services->writePlotStyleFile. Any OdError from that call goes up to the outer catch around the whole run. That handler is probably built around loading and dumping the input table, so a failed save likely gets reported in those terms. The atomic writer is now documented to raise eFileWriteError with the path and the reason ("folder missing", "permission denied", "disk full"). OdFileStream's close and putBytes now add strerror text as well, so e.what() already says everything the user needs.

I'll wrap only the write in its own try. It catches OdError, prints "psdump: " followed by e.what() to stderr and returns 1. That keeps the "written:" line off the failure path. Changing the outer handler instead would mix read and write failures together. A test should point the output into a missing folder and into a read-only one. It should check that stderr names the path and the reason, that the exit status is 1, that "written:" does not appear, and that the existing file is left untouched.